When the area/subject picker opens without a province list from its caller, it has nothing to show in the province column. It should fetch the provinces from the server and fill the picker once they arrive, so the picker also works when opened standalone.

The picker is built through QYAreaSubjectSelectViewController::make. The first argument is probably an optional province list, and today it can be std::nullopt. In that case the picker likely has no data for column 0, so the user has nothing to choose. The fix is for the picker itself to ask the server for provinces when none are passed in, and then reload its columns when the data comes back. That is better than making every caller fetch first, because the optional argument already marks "none passed" as a valid way to open it.

The test should pin down the timing. Right after the picker shows and settles, column 0 is empty. After waitForTransfers, it holds 12 provinces, with 北京 first and 全国 last. Column 1 should then fill with the subjects for the default selection, 9 of them, and column 2 stays empty. The server fixture probably needs to serve these lists, and that still needs a check.